The match results carry no per-turn record of how long each player took to answer or whether it answered at all. We want every turn a player was awaited kept in order, so the page for a finished game can show the game turn by turn, with each player's time.

Today Player::answer returns early with the stored kind once the player is gone. Otherwise it reads a line against the sooner of its own clock deadline and the game deadline, and nothing about that wait outlives the call. To record turns I pull the waiting body out into a private await_answer and let answer wrap it. After the wait, answer notes the turn in a TurnLog, passing clock_.charged() and whether the outcome was a line. Wrapping once is better than recording at each of the many return points inside the wait, which would be easy to miss. Turns that end because the game deadline passed (kGameTimedOut) are not recorded, since the player was not at fault. Calls made after the player is gone also record nothing.

The log is built from the stderr file path, probably so each turn can mark how much stderr it wrote. It has to come after clock_ in the initializer list to match the new member order. Player exposes turns() so play_match can pass both players' turns to write_turn_record, and only when the referee's report has no failure. A test should pin down that a normal line, a player timeout and a crash each add one turn in order with the charged time, that a game timeout adds none, and that calls after the player is gone add nothing.